Servers can now name a fallback server and a cross-check server. An item's download can then run a second time against another server. The downloads window has one row per item. Follow-up downloads collide with the original row, so one overwrites the other, and the user cannot tell which server a row is reporting. Each fallback or cross-check download should appear in a row of its own, labelled with its kind and server. That way the user can follow what happened to every request.

Today, rowFor finds a row by comparing the item reference stored under kItemRole with event.itemRef. On Started, showDownloadEvent deletes any existing row for that item and creates a fresh one named after event.itemName. A fallback or cross-check download of the same item carries the same itemRef. Its Started event therefore throws away the row of the primary attempt, and its later events update the wrong row. The event already carries followUp.server and followUp.crossCheck, so the server is the natural second part of the key. I'll store the server name under a new role next to the item reference, set it on Started, and match on both in rowFor. The primary download has an empty server, so its row keeps matching exactly as before. I'm keying on the server rather than adding a separate attempt counter because the server is what the user cares about, and one item probably never has two follow-ups to the same server.

The row label becomes the item name plus "(fallback X)" or "(cross-check X)", translated through DownloadsWindow::tr. With no server it stays the plain name. Comparing a QVariant holding a QString against a QString works for the lookup. A test should pin down three things: a primary and a fallback download of the same item produce two rows; later events land in the matching row; and the labels read as intended.